Window places and sizes are not yet pinned down under a real window manager in a few cases. The help window opened with F1 and closed by its close box, sometimes before its frame is even known, should still save the place and size it opened at, and open there next time. The first Ctrl+E from a framed digital clock, which takes the frame away, should leave the clock where its client area was. Geometry files and window lines holding any number up to INT_MIN or INT_MAX must never put a window off the screen or larger than it. The end-to-end suite should hold all of this.

This suite drives the real program on an X server under openbox, so frames count. Today everyWindowOpensOnTheScreen covers one bad case. It writes settings far off the screen, an alarm window at -30000, -30000 and a text window 30000 wide and high. It opens the properties window, checks that at least three of the program's windows sit on the screen, then reads the alarm, text and design files back by splitting bytes on newlines. It never opens the help window and never touches the URL box or the clock's lines in egenskaber.txt. It also never tries the extremes of an int. With INT_MAX as a left or width, any sum such as left plus width can overflow. The geometry code is gaining overflow-aware clamping, a title-bar rule for framed windows, a more-than-half rule for frameless ones, and a helper, fromFile, for a file's numbers that the URL box now uses. This test should prove all of that end to end.

I am turning that test into a data-driven one with three rows: the old far-off case with concrete numbers, everything INT_MIN, and everything INT_MAX. Each row writes the alarm, text and information files, the URL box size, and the clock's window lines after the bananen prefix. It uses TextFile::write so every line is written the same way. writeSettings gets the first two numbers in swapped order, probably because that file stores top before left. The test presses F1 as well as Ctrl+E, so it now expects at least four windows. Afterwards I read the files back with WindowGeometry::readIntegers, the same parser the program uses, rather than my own split and toInt. The URL box has only a size, so its check is that both numbers are positive and no larger than the screen. The clock's lines 15 to 18 hold left, top, width and height, and must form a rectangle the screen contains.

Next comes the help window. Its frame may not be known when it closes, so the program probably falls back to the last margins it was told. A window closed at once could then save a place shifted by that guess. I loop over waits of 0, 0, 0, 10, 30, 100 and 300 ms, then one round that waits for the frame and compares it to 8, 8, 810, 810. Each round waits up to 20 s for the window, closes it by its close box, and waits until it is gone. After Ctrl+Q the file must still read exactly the defaults, 8, 8, 810, 810 and 250. A second start and the same loop must write it unchanged, which shows that the saved place comes back without drift.

The third test starts a framed clock at 299, 540, 262 by 74 and records its settled client rectangle. It presses Ctrl+E and finds the main window again, since taking the frame away may give it a new window id. Then it waits until no frame is reported. The client rectangle must be unchanged. That rules out the frame's place being reused as the client's, which would move the clock by the margins.

After Ctrl+Q the clock lines must hold that client rectangle, with the flag after the size now 1 and the other values as written. The design file is saved too. A second start must show the clock frameless at the same client place, and must write both egenskaber.txt and design.txt byte for byte the same again.

Edge cases are the zero waits, where the close races the first map. Another is an INT_MIN width or height, which the program must replace with a usable size rather than store as a negative. The other suites cover the same numbers field by field without a window manager. This one pins them under real frames.